Every window test file repeats the same start-up boilerplate: font substitution, design font, checking the temporary config dir and pointing XDG_CONFIG_HOME at it, then a per-test numbered settings file. The copies have already drifted apart. I want one shared setup so each test file starts the same way.

In the menus test, initTestCase installs font substitutions, sets the application font to designFont(9), verifies m_dir, and exports XDG_CONFIG_HOME. init keeps a static counter and builds run<N>/TembraOG.ini under m_dir, then hands that path to AppRegistry().setSettingsFile. The same steps are copied into the placing, main window, startup-save and colour wiring tests. The startup-save copy skips the isValid check, so the copies have already drifted. I am adding two helpers next to the fakes. startWindowTests takes the temp dir and runs the first block. freshSettingsFile registers a new numbered ini and returns its path.

I keep that return value because this file stores it in m_ini, and the placing and startup-save tests do the same. The main window test ignores it. The colour wiring test uses only the first helper and keeps its own fixed TembraOG.ini. The shared counter must still give each test a distinct path, and the helper has to keep the isValid check in one place. Once this file no longer calls anything from ui/common/fonts.h, its include can go. Existing tests should keep passing and need no new test.